The Beam receiver's upload handling manages its file descriptors by hand, with raw ints and explicit close calls scattered across constructors, error paths and destructors. A missed close on an early throw or a copied owner leaks or double-closes a descriptor. Ownership should be automatic. The upload header should also say that it is internal to the receiver.

Today `Upload` holds its work folder's descriptor as a plain `int work_fd_ = -1`. `FolderLock` holds a bare `int fd_` and closes it itself: in its destructor, and by hand on the timeout path before throwing. It also deletes its copy operations so that two owners cannot close the same descriptor. `Stale` carries a raw `int fd`, and `take_stale_work` has to close that descriptor itself whenever `flock` fails. Every new exit path is one more place to forget a close.

I'll switch all of these to `support::files::UniqueFd` from `support/files/fd.hpp` and include that header in the upload header. The wrapper closes on destruction and is probably move-only. That removes the hand-written destructor, the deleted copy operations and the close before the timeout throw. Stale entries can then be moved into the vector. Call sites change from plain `fd` to `fd.get()`, and the `< 0` checks become `!fd`. Whatever in `Upload` still closes or compares `work_fd_` needs a look too.

The tests now include the receiver's own headers directly, including upload.hpp, so the header comment should state plainly that it is internal to the receiver. Tests should confirm that stale work folders are still taken and removed, that a held lock still times out with the same error, and that descriptor counts do not grow across a flood of uploads.